The log's room type exposes its stretches and slots as public vectors, so callers and tests reach into how multi-threaded log printing is laid out. The room should keep those details to itself and offer only a count of shared stretches. Threading choices and room allocation can then change without touching callers.

Today LogRoom holds public vectors of LogStretch and LogSlot. The test for several threads reaches into them: it checks the size of stretches for four threads, and for one thread it checks that the slot vector is empty. That ties the test to the slot layout. In the header, LogRoom is becoming a pimpl. It holds a unique_ptr to an opaque Shares, has out-of-line move operations and destructor, and offers a stretches() accessor. That accessor returns 0 where one thread prints. So the test can no longer read the vectors and has to use the accessor.

I'll keep what the test checks the same. Four threads over these tables should still give 5 stretches. The one-thread case moves from an empty slot vector to stretches() returning 0, which is the header's own meaning of "one prints". One thing needs a look: log_room now takes given_threads through log_threads. Passing 1 explicitly should still mean one thread, since log_threads uses a nonzero given count as is. The rest of the test, comparing printed output across threads, is unchanged.